The simulator's injected faults and wrong-rate stations only take effect after the pseudo-terminal is already open. A client that connects quickly can get its first frames answered as if the line were clean. The timing reference for the run is also taken only after the startup message is printed. The simulator should apply every requested fault and rate from the very first frame it can receive, so that short runs and soak comparisons are trustworthy.

Today main constructs the kx4417::Simulator and calls sim.start(), which opens the pseudo-terminal and possibly the link. Only then does it call setFaults and, for each station parsed from wrongRateText, setStationBaudRate with the opposite of options.stationBaudRate (19200 if it is 9600, otherwise 9600). The started timestamp comes even later, after the slave path is printed. Between start() and those calls there is a window where the line exists and a client could already be writing frames. Those frames would meet the default, fault-free configuration, and the transcript's times would be measured from a point after some traffic may have happened.

So I move setFaults, the wrong-rate loop and the steady_clock reading to just after construction, before start(). This assumes the setters work on a simulator that has not started, which I should check in the class. The alternative, pausing frame handling after start, seems needless when the configuration can simply be set up front. If start() fails, main still returns 1 and the early setup does no harm. A test should connect and send a frame immediately after start and confirm that the injected fault or the rate mismatch applies to that first frame.